The "/card" route in the app's route table still opens a generic placeholder labelled "UserCardPage" rather than the real user card screen. Anyone who navigates to it sees a stub. Opening "/card" should show the actual card page.

In AppPages::routes(), most entries such as "/shop", "/shop_info" and "/actor" build a placeholder widget from a name and a path. "/card" is one of them, so it currently yields a stub labelled "UserCardPage". The real UserCardPage widget lives in pages/user/card/view.h and is also being wired into UserNavPage::generate, next to UserInfoPage. I include that header here and make the "/card" factory return a new UserCardPage. The lambda hands the pointer back as a QWidget, just as the placeholder did.

The card entry passes no size argument, unlike "/shop_info" with {1600, 900}. So there is no sizing hint to carry over, but I should still check that the real page lays itself out sensibly when opened at top level. I also need to confirm that UserCardPage can be default-constructed with no parent, since the registry probably takes ownership. A test should assert that resolving "/card" produces a UserCardPage, not a placeholder, and that the other routes still produce placeholders.